The engine's time control does not fit real play. On a clock it holds back only a small fixed answer margin (the same one used for "movetime"), so a slow GUI or network can make it lose on time, and there is no way to adjust this. GUIs expect a "Move Overhead" option for that. Also, "go ponder" is not understood as a flag, so the words after it can be misread. The engine should accept both.

Today planSearch takes the usable time on a clock from lessMargin, which subtracts kAnswerMargin, a fixed 50 ms that also serves "movetime". The alpha-beta path keeps its own reserve, kClockReserve of 150 ms, in planTime. I want one tunable overhead for both paths: a kDefaultMoveOverhead of 150 ms in this header, capped at kMaxMoveOverhead, and a usableTime helper that both planners call. "movetime" keeps its own small margin, because there the GUI has fixed the time itself. The overhead is a defaulted parameter of planSearch (and planTime), so existing callers and tests keep working, and the engine can pass the option's value once it is set. When the clock is already within the overhead, subtracting it would leave nothing, so the engine spends a tenth of the clock instead. A clock under 10 ms then gives zero usable time, and std::clamp with an upper bound below its lower bound of 1 ms is undefined, so the upper bound needs a floor of 1 ms.

For pondering, GoLimits gains a ponder flag, parsed like "infinite". Until now an unknown parameter is skipped together with its value, so "go ponder wtime …" probably swallows "wtime". Tests should check that "ponder" sets the flag and does not consume the next word. They should also cover usableTime just above, at and below the overhead, and show that a 0 ms clock still gives a hard limit of at least 1 ms.